The comment above the small memory tolerance in the leak tests is confusing. It reads like a history of an earlier measurement, not an explanation of the current choice. It should plainly say why the baseline is taken after the tour, without changing the tolerance.

The comment above kFewPages makes two points. It says the start screen's day ends within 7 pages of what it held after the tour. It then says that before the tour is over the screen holds some 500 pages less, and that an earlier measure "counted" this as growth. That last sentence reads as if a past measurement went wrong. It also describes the start screen as holding less memory, when the real point is that the tour itself adds about 500 pages. Those pages are one-time costs: whole-window image buffers written for the first time and font caches filled once. The argument should run from cause to consequence: the tour adds the pages, so a baseline taken before it would wrongly count them as growth.

I am only rewording the comment in the present tense. The 7-page figure stays, and kFewPages stays at 16. No behaviour changes, so no test needs to change. Whether the baseline really is taken after the tour is worth checking in the test body, so the comment keeps matching the code.